Today --place sets only the town's latitude and longitude, so the dial still reads whatever zone is otherwise in force. That zone may not be the town's own, which gives wrong hour lines with no warning. --place should also select the town's time zone by name, unless the command line gives its own --zone. The standard-error line saying which town was taken should then show the zone's UTC offset, and its summer offset where there is one. That way a user can tell at a glance that the dial is right.

PlaceArguments builds the words that stand before the command line's own. Right now they carry --lat and --long, each left out when the command line gives that coordinate, plus the place label. The town's zone name, town.zone, is only echoed by PlaceTakenText. It never reaches the dial. I'll add a --zone=NAME word when the parse state shows no zone was given (zoneGiven) and the town has a non-empty zone. Skipping it when the command line gives a zone keeps --zone=LAT working with --place. The --locale-numbers check then fires whenever any words exist, which is fine.

PlaceTakenText gets the DialZone the dial actually reads, passed from main's options.inputs.zone. It appends "(UTC+9:30, summer UTC+10:30)" using design::OffsetText only when zone.name equals town.zone. If the user overrode the zone, printing offsets would describe a zone the dial doesn't use. The summer part appears only when summerShiftMinutes is non-zero. The header comment and signature change too. Tests should pin down exact strings for a zone with summer time (Adelaide, St. John's), one without it (Reykjavik at +0), and quarter-hour offsets (Kathmandu +5:45). They should also check that --place with --dst matches an explicit --zone, and that --zone=LAT drops the town's zone.